Asking the `line` command for help or its version (for example `auxpad-flash line --help`) still goes down the graphical start-up path, so it fails on a machine without a display. It should answer on the terminal, like the other commands already do.

Today `main` builds a plain QCoreApplication only for the job commands, `report`, or when `onlyAsksAbout` is true and the command is not `line`. That explicit `command != "line"` exclusion pushes `line --help` into the display-requiring path, probably because `ui::runLine` owns its own parser and help text, so the generic `WindowOptions` parser would print the wrong help. Rather than keep the exclusion, I drop it and, inside the core-application branch, hand `line` to `ui::runLine` before falling back to `WindowOptions`. That way the line-specific options are still what get printed.

The catch is that `runLine` can now run without a QApplication. Its failure path, `cannotStart`, opens a QMessageBox, which cannot work there. So `cannotStart` has to check with `qobject_cast<QApplication*>` whether a QApplication exists. If not, it writes "auxpad-flash line: <why>" to stderr and still returns 2. The rest of `runLine` still needs a look for other widget use that its help path might reach. A test should run `line --help` with no display and check that it prints the line help and exits cleanly. A second check should trigger a start failure in that mode and expect the stderr message and exit code 2.